Home Assistant can see a sign's text, its problem state and a notify entity, but it cannot see the alerts that now show on a sign, and it cannot clear them. An operator watching Home Assistant does not know which alert holds the sign, and has no way to free it from there. Discovery for each sign should also publish an entity for the alert now showing, with its details, and a button that clears every alert of that sign. Both should belong to the sign's device and should be available only while the gateway is online.

Today SignDiscovery builds three entities: a text, a problem binary_sensor and a notify. For each one it sets availability_topic, availability_template, origin and device separately, then returns the three configs. A sign's state now carries an alert, and the gateway takes a command to clear its alerts. Discovery doesn't expose either, so Home Assistant users can't see what is on the sign or act on it.

I'll add two entities. The first is a sensor "Alert". It reads the sign's state topic, shows the alert text or "none", and puts the whole alert object in its attributes, which probably include key, priority and time. The second is a button "Clear alerts" that publishes to the sign topic plus "alerts/clear". Copying the four shared fields into two more blocks would mean five copies of the same lines. Instead I'll set those fields once, in a loop over all five objects. That also makes it hard for a later entity to miss its availability. The order stays text, problem, notify, then the sensor and then the button, so the existing index-based assertions still hold. Whether the gateway really handles the clear topic as the button sends it still needs a check.

The test should now expect five entries. For entry 3 it should check the unique_id lumivex_line_203_alert and the escaped state topic plant/line%203/state. For entry 4 it should check the unique_id lumivex_line_203_clear_alerts, the command topic plant/line%203/alerts/clear, and the config topic under homeassistant/button/. This confirms the new entities use the same escaped sign topic and object id as the others.